The main window's public methods still carry the form designer's generated names, such as StringGrid1DblClick, StringGrid2MouseDown, BitBtn4Click and MenuItem3Click. They say which widget fired, not what the method does. That makes the tests and the other windows that call these methods hard to read. A test that "double-clicks grid 1" hides the fact that it is opening the cell's linked file or editor. The wanted outcome is that every such handler is named for its behaviour, that every caller and test reads accordingly, and that nothing behaves differently.

At present MainWindow declares its file commands, transformations, settings, flag buttons and grid handlers under designer names. SetUpGrids wires each grid event to a lambda that calls the matching designer-named method: OnDblClick calls StringGrid1DblClick, and OnMouseDown of the variable grid calls StringGrid2MouseDown. Tests and CurrentCaseWindow call those methods directly to simulate user actions. So "StringGrid1DblClick" is really opening the data cell, whether as a confirmed link or through the cell editor. "StringGrid2MouseDown" shows the in-place controls for a variable cell. "BitBtn4Click" opens the dialog behind the "..." button.

I want names that describe the behaviour, for example OpenDataCell, ShowVariableCellControls, OpenVariableCellDialog and SwitchToEnglish. One option is to rename the grid events themselves, or to keep the old names as forwarding wrappers. I reject both. The event fields such as OnDblClick and OnMouseDown are the grid's own interface and are already meaningful. Keeping aliases would only leave two names for each method. So the lambdas in SetUpGrids stay as the place where event meets action, and only the methods they call change names. The argument lists stay the same, such as (col, row) and (col, row, canSelect).

Every call site must follow. The tests in this file use three of the methods: OpenDataCell in the link test, and ShowVariableCellControls and OpenVariableCellDialog in the name-cell and group-kind tests. The cell editor and help window tests need the same update. CurrentCaseWindow calls RememberDataCell, and on the Insert key it calls OpenDataCell. Its own methods, such as StringGrid1Click, probably need a separate look and stay as they are for now. The existing tests cover the behaviour, so they should pass unchanged apart from the names. They still check the nonexistent-file message, the yes/no confirmation before a document opens, and the single TsNevForm shown.